The renderer processes the whole frame even when the layer covers only a small part of it. It should confine its work to a window around the layer's content, so large, mostly empty frames render faster and use less memory. The reflection stage, and the GPU reflection tests that check it against the CPU path, must accept that window and keep matching the whole-frame results.

Today renderEnvReflection and gpu::renderEnvReflectionGpu take the working size as two plain integers, width and height, followed by the layer's own size. The smart-render path is changing so that geometry, reflection and shading run only inside a region of the frame, and a bare width and height cannot say where that region sits. Both reflection functions therefore take a FrameWindow in place of that pair. The layer size arguments after it stay as they are. In this test file, cpuReflection and gpuReflection take a Surface whose buffers cover the full s.W by s.H. The right argument for them is FrameWindow::whole(s.W, s.H), which tells the functions to process the whole surface.

I am not adding a cropped window to these helpers. The test ReflectionMatchesTheCpuAcrossSizesAndGeometryRevisions exists to show that the GPU and CPU outputs stay equal across sizes and revisions. Passing the whole frame keeps that check unchanged while the signatures move. Once the helpers compile again, those tests should still match as before. Other callers of the two functions need the same update; the plain render path already passes FrameWindow::whole(W2, H2). A later test should cover a window that does not start at the origin, to check that the offset is handled correctly on both CPU and GPU.